Several start-up and focus behaviours of the main window need fixing and pinning down in its tests. A folder whose name contains a colon, such as "12:30" or "Photos: Summer", should open as that folder, whether it comes from the command-line argument or the stored CurPath. On a first start inside one of two folders that differ only in case, an argument naming the other one should open that other folder. After Start, and after the error about an invalid image height or width, keyboard focus should go back to the control that had it. Otherwise the next keystroke goes to the wrong place.

Today the main window's start-up sees names in three ways that I want to correct. First, a directory name with a colon in it can be read as a drive letter or a file name instead of a plain folder. Second, a case-insensitive comparison probably takes "raw" and "Raw" as the same folder when no settings exist yet. Third, the expectation for a missing argument does not match what actually happens. The rule I want is that a name from the argument or from CurPath is entered exactly as it is and is never re-parsed as typed text. So I am adding startUp rows for the argument "12:30", which should give "C:\12:30", and for a stored CurPath of "C:\Photos: Summer". The fixture also gets "c/Photos/Summer", a neighbour that a naive split on the colon could land in.

For the "argument missing" row, the comment says drive errors found later are still reported, whatever became of the argument. The last column for that row changes from true to false. I need to check what that column asserts in startUp before I trust the new value.

The case-twin test sets the process's current directory to C:\Twins\raw through platform::setCurrentDirectory, then opens the window on c/Twins/Raw. The directory list must show "C:\Twins\Raw". If start-up compares the argument with the current directory and ignores case, it would keep "raw". That is the bug, because on a filesystem where case counts these are two different folders. The related directory-list tests already build the same raw/Raw twins, so the fixture here matches them.

Focus is the larger part of this change. The run-modal tests elsewhere stop expecting the main window and the other windows to be disabled during the modal loop. Instead they expect them to stay enabled, look unchanged, and ignore clicks, and afterwards the focus should go back to the control that had it, not to the first control in tab order. For this file, that means the aboutWindow check can no longer use !m_window->isEnabled() to show modality. It should check that QApplication::activeModalWidget() is the About window.

enterPressesStart then gets a follow-up. After the page is written, focus has to return to the parametrised control, which I wait for with QTRY because restoring focus probably happens asynchronously. Pressing Down must then act on that control. On the Drive combo it moves to drive 'd'. Anywhere else the drive stays 'c', and on the Directory list ItemIndex becomes 1. This proves both that focus is right and that the key actually reaches the control.

A separate test, focusBackAfterAnError, turns off chkOriginalImageSize, sets ediImageHeight to "0", and gives it focus before pressing Return. The modal driver reads the "Message" label and answers OK, and the test then checks that it starts with "The value for Image-Height". After that the focus should come back to the height field, so the user can fix the value right away. Edge cases to keep in mind are a focus target that disappears while the dialog is open, and nested modals. The run-modal tests cover nesting; here I only pin the common path. Both new slots must also be declared in the private slots list.